On a receiver that sends its $GPRMC (or another decoded sentence) last in each burst, decoding and relaying run a full receiver period behind: at 1 Hz every fix is a second stale. The last sentence of the earlier texts is always put in front of the new poll's text, even when it is complete and was already decoded. Since each decoder takes the first sentence of its kind, that old copy hides the fresh one. Carrying should keep unfinished sentences and any complete one that would otherwise be missed, without ever holding back a newer sentence.

Today CarriedTail takes everything from the last "$" in RxHistory, if it fits within kTailLimit, and getGPSinput puts it in front of the new text before that becomes RxText and RxTextAltitude. That is right for a sentence cut off mid-line. A complete sentence with its line end, though, was already in RxText on its own poll. If it is the last of a burst, it comes back first in the next poll, and the decoders, which take the first of a kind, read it again instead of the new one. The relayed fix then lags by one period.

Never carrying complete sentences would break the other case. If a poll held two sentences of one kind, the first hid the later one, and the later one would never be decoded. So I keep carrying unfinished tails as they are. A complete tail is carried only if three things hold: the previous RxText ends with it, an earlier sentence of its kind sits in front of it there, and the new text has none of its kind. For "of its kind" I need the name a decoder searches by. With the any-talker menu option on, the talker is folded to "$GP" so the check matches FindSentence's own talker handling. Names shorter than four characters are not carried. I read FindSentence's result as probably 1-based with 0 for none, so the "earlier" test compares first − 1 against where the tail starts in lastText. That needs a careful check.

CarriedTail now needs p.RxText from before it is overwritten, the new text t, and the menu's checked state. The PollTexts comment on RxText should say "carried" rather than "unfinished". A test should pin down several things: an RMC-last 1 Hz stream decodes the current burst's fix, a partial sentence still joins across polls, and a hidden duplicate is carried exactly once. The relay latency bench should gain an RMC-last receiver run for the latency side.